The memo-table blob reader carries a private word-at-a-time copy for block data areas. The packed index key decoder has its own, more general, set of few-byte copy and zero-fill routines. The two copies of the same idea should become one shared implementation. Memo reads and key decoding must stay as fast as now and return the same bytes.

In the chained-block read loop, each full block's data area goes through the private CopyData. It asserts at least 16 bytes and calls memcpy above 64 bytes. Otherwise it copies 16-byte words, and the last word ends exactly at size. The index decoder's CopyFew already does exactly this above 16 bytes, through CopyWords, and also handles 16 bytes or fewer with overlapping 8- or 4-byte ends or a byte loop. So I move CopyEnds, CopyWords, CopyFew and ZeroFew into a shared header. The decoder includes it and keeps CopyEntryBytes, which still uses CopyWord. The blob reader calls CopyFew with size cast to size_t, and CopyData goes away.

CopyFew drops CopyData's minimum-size assert, but it copies any count correctly, so nothing depends on that assert. At exactly 16 bytes the path changes from one 16-byte word to two adjacent 8-byte halves, with the same result. Tests should read memo blobs whose block data sizes are 16, between 17 and 64, and above 64, and compare the bytes. Index decoding tests should still pass unchanged.